The report window does too much. Besides laying out and showing the two result lists, it names the result files, asks before overwriting, decides on the byte order mark, writes in the background and shows the save messages. It also keeps the quiz's path, caption and encoding only for that purpose. As a result, the save rules can only be tested by driving the whole window. The saving should stand on its own, be fed by the frame directly, and be testable without the window. What the user sees must not change: the same questions and messages, and the same files and bytes.

Today frmReport holds everything a save needs. It keeps m_quizFilePath, m_quizCaption and m_quizIsUtf8, and it holds references to MessageBoxes and BackgroundWork. The frame fills these through setQuizFilePath, setQuizEncoding and setQuizCaption. The Save buttons go through saveList, which turns an int16 OverflowError from the file name into an error box, and then through SaveText. SaveText makes the name absolute, asks YesNoStop before overwriting an existing file, and names the other owner when there is one. It writes a mark only when the quiz was not UTF-8, and hands the write to resultfiles::saveList. Around that it toggles setSaving and emits listSaving. It also catches bad_alloc. None of that is about the window, so the save rules can only be reached by pressing buttons on a built form.

I want to move all of this into one object, ListSaving, that frmReport owns as m_saving and builds from the boxes and the work. The window keeps only what is its own. That means disabling both Save buttons and returning focus in setSaving, and re-emitting listSaving for the quit logic that waits on a save. ListSaving announces these through two signals, writing and saving. frmReport connects writing to setSaving and saving to its listSaving signal. That keeps the ordering SaveText has now: the buttons go off and "saving" is raised before the write starts; the end is announced only after the final message box. A quit that waits therefore still ends after the user has read the result. I need to carry that ordering over exactly. That includes the bad_alloc path, which must still turn the buttons back on, show the error and emit the end.

Another option would be to leave the setters on frmReport and forward them. That keeps the window as a middleman for data it never uses. Instead, the window exposes saving(). MDIForm1 sets the caption on it and connects quizFilePathChanged and itemsTaken straight to it. The forward declaration of quizfile::TextEncoding and the encoding comment leave the header. The header includes the new class, because it is held by value. The public ResultFileName, FileExists and SaveText go away. I should check whether anything else calls them, probably only tests. Many includes in the window file become unused: CrLf, FileNames, Int16, MessageBoxes, QDir, <new>, <optional>. These now belong with the saving code.

Member order matters. m_saving is declared after m_correct and before m_ui, and the initializer list follows that order. Both connects run after setupUi, before any button can be pressed. Because the window owns the saver, the saver should outlive nothing it refers to. The completion callback given to resultfiles::saveList needs a context object that dies with it, and the saver itself is the natural choice. The default for the encoding must stay "UTF-8", so that a save before any quiz is taken writes no mark.

Moving the logic changes what the window-level tests should cover. The SaveLists cases that check file naming against the path box are better aimed at the saver directly: an empty box gives "-ReadAgain.csv" in the working folder, and "words.txt" gives "words-ReadAgain.csv". So are the cases for an empty list saving as a single CrLf, the overwrite question naming another user's file, and No keeping an existing file byte for byte. Those should move to tests of the new class, with a fake message box and background work.

At the window level I keep the slow-disk test. It pins the part that still spans both objects: the window answers while the disk works, both Save buttons are off until the save ends, focus comes back to the pressed button, and the same "File is Saved as" message follows. The new saver tests should also pin the signal order: writing true and saving true before the write, then writing false, then the message, then saving false last. That includes the failure and out-of-memory paths.